When a driver module is installed as a symlink in the driver directory, its copy of ui looks for the Qt plugin beside the link rather than beside the module's real file. As a result it finds no plugin and gets no windows. An installed driver loaded through such a link should still open its forms in Qt. The test host also needs a way to run a probe module's form so this case can be checked.

pluginPath uses dladdr on pluginBackend to find the loaded module's file, then joins LEDGIX_UI_PLUGIN_FILE to dli_fname's parent directory. dli_fname is the path the module was opened by. For an installed driver that path is the link in the driver directory, but the plugin sits beside the modules, so the lookup misses. My fix is to resolve dli_fname with std::filesystem::canonical, using the error_code overload, and fall back to the raw name if resolution fails. That way a missing or odd path degrades to today's behaviour instead of throwing. I resolve the module path rather than searching several directories, because the plugin's home is defined relative to the module's real file.

To test this, the host needs a "form PROBE" mode. It dlopens the probe with RTLD_LOCAL, calls its probeForm symbol with "probe", and returns 4 if that symbol is missing. Then it uses RTLD_NOLOAD to check whether libQt6Widgets got loaded, and prints the result along with whether windows appeared. The usage line also has to mention this mode. The test copies the probe into a modules directory, symlinks the plugin beside it, and links the probe into a drivers directory. It then scripts a click on btnOk under offscreen Qt and expects "result 1 windows yes" with no "ledgix ui:" complaint on stderr.